Two test files each build NotificationRequest values field by field and each carry their own copy of a helper that collects request identifiers. The copies can drift apart. The tests should share one definition of both, so that a change to the request shape is made in one place.

Right now the pending-reminder-store test has an `at` helper that sets identifier, title, body, fireDate and fireTime one by one, plus a local `identifiers` function that maps a list of requests to a QStringList. The freedesktop notification-center test has the same pair: a `reminder` helper with French title and body text and an identical `identifiers`. Each new notification test would probably copy them a third time.

I want one shared test header that provides a request builder taking id, date, time, title and body, along with `identifiers`, both in `kestrova::test`. I'm keeping `at` and `reminder` as thin local wrappers rather than rewriting every call site, because each file has its own default time and text. The store test keeps the `QTime(9, 0)` default and the "t"/"b" strings, and the other test keeps its exact strings, so test behaviour stays the same. Each file brings `identifiers` in with a using-declaration. The header needs a look to make sure it builds in both test targets.